The test sources are formatted by hand and it shows. Tiny one-statement helpers are spread over three lines in one file, while single-statement loops are packed onto one line in another. Some calls are wrapped early and others run long, stray double blank lines remain, and a long golden string block sits at the wrong indent. Every real edit to these tests now carries unrelated whitespace churn. I want all the test sources to match the project's formatter output exactly, with no change to behaviour, so that later diffs show only real changes.

Right now the window test helpers are written in several styles. DialogResponder's destructor, Sensitive, Active, Value, Lower, Upper, WindowTest::ListDevices and WindowTest::SetRoot each hold a single statement but take three lines. TabLabels has a push_back of gtk_notebook_get_tab_label_text that runs past the column limit. WindowTest::Layout breaks its string concatenation at the plus sign rather than after the assignment. None of these choices follows a rule. They are just how each piece happened to be typed.

The sibling test files have the same kind of drift. FillSentinels, ExpectSentinels, the argv builder and the sampler cleanup put a loop or an if body on the same line as its header. DriverSection and the comment and header tables in the config generator are wrapped by hand. There are runs of two blank lines, and the golden section text in the writer test sits at the same indent as the statement it continues inside a function body. The fix is to run the formatter over all of these files in one pass and accept what it produces. Fixing only the lines that look worst would leave the same inconsistency for the next person to hit.

The style I'm applying does two things that might look like they pull against each other. Short functions collapse onto a single line, but short loops and ifs get their body on a separate line. That is how the formatter is configured, and I'm following it rather than picking a style file by file. The adjacent string literals in the comment table are a trap. The UTF-8 entry is split into two literals that the compiler joins into one, and the formatter puts them on separate lines. They still join, so the array keeps the same number of elements. I need to check this carefully, because inserting a comma there would change what the test generates.

Everything else has to stay exactly as it is in meaning. That covers string contents in the golden block and in Layout (escaped quotes, tabs, the spacing inside Option lines), sentinel values, loop bounds, and which EXPECT_EQ sits under which if. Re-indenting the golden literal changes only the leading whitespace outside the quotes. The text the test compares against is unchanged. The streamed "<< i" on the coefficient check stays attached to its assertion.

To verify, the whole test suite should build and pass with results identical to before, since no logic changes. Running the formatter in check mode over these files should then report nothing. I'd probably also look at whether a formatting check belongs in the build so the files don't drift again, but that is separate from this pass.